The setup wizard's index page is only a placeholder. In Portuguese, it says the visual assistant isn't available yet and tells people to run the installer with -classic. The real multi-screen wizard page should be served there instead, as one self-contained document that works offline and loads nothing from outside.

Today SetupPage returns a short hard-coded HTML string. It has the doctype, a pt-BR html tag, a title and a paragraph saying the visual assistant isn't ready. The real wizard has several screens, styles and scripts, including the heartbeat worker source. That is far too much to keep as C++ string literals. I want it maintained as separate page sources and joined at build time. So SetupPage should return a view over bytes the bundler generates: a kPageBytes array and a kPageSize, included from setupui/setup_bytes.inc. I'll put that include inside an anonymous namespace so the symbols stay private to this file. The view is built with a reinterpret_cast to char and an explicit size, so no NUL terminator is needed. The build still needs the bundler step that writes the .inc, and that step probably needs wiring into the build files.

The test should show that GET / returns exactly SetupPage(). The body should start with "<!doctype html>" and keep the pt-BR lang and the title. Its size should be over 30,000 and under 200,000 bytes. It should contain no outside references: no http, https, @import, src=" or url(. The only link should be the empty data: icon. No @include markers should remain. Every data-panel from welcome through done should be present, along with the heartbeat-source element.